The check that a joined file's stored traces stay in their own runs' stretches is written twice inside one helper. The chromatograms and the ADC channels each have a hand-made lookup that finds the matching trace in a run and copies its whole time and value arrays into an optional pair. The checking logic for these two kinds of trace is the same, so this duplication makes the helper hard to read and awkward to extend. I want one check that works for either kind of trace. Each test should say which kinds it checks and why, with the same strictness as today.

Today ExpectTracesInTheirRunsStretches computes the stretches once and then defines a generic lambda `check`. It takes a label, the joined trace's time and value vectors, and a `source_of` callable. For every run, `source_of` searches that run's first sample for a trace with the same id or name. It returns copies of its `time_minutes` and `intensity` or `value` as `std::optional<std::pair<...>>`. The lambda filters those points into a `want` vector by the stretch bounds and then compares them against the joined trace in order. Two nearly identical loops feed it, one over `Chromatograms()` and one over `AdcChannels()`, and each has its own copy of the lookup closure.

Both trace types already share `time_minutes`. They differ only in which accessor lists them, which field names them (`id` against `name`), and which field holds the values (`intensity` against `value`). Those three differences can be passed in directly. I'll make the helper a template over the trace type and give it three pointers: a member-function pointer to the sample's list accessor, and member pointers to the key and to the values. Inside, I find the run's matching trace with `std::find_if` and walk its own vectors in place. This removes the optional pair, the copies and the intermediate `want` vector. I prefer this to keeping the lambda and tidying the closures, because the closures are the duplication. It also leaves the trace structs alone, rather than giving them a common base or accessor just for a test.

A few behaviours need care. A run that lacks a trace with that key used to yield `nullopt` and so an empty `want`. Now it is a `continue`, which has the same effect. The bounds stay exactly the same: at least `begin - 1e-9`, and strictly below `end - 1e-9`, except for the last run, which may reach `end + 1e-9`. The order check, the non-negative time check, the size-equality assert and the final "points that belong to no run's stretch" expectation all stay.

One difference is real. An `ASSERT_*` inside the old lambda returned only from the lambda, so checking went on with the next trace. Now it returns from the whole templated function, so a failure stops checks on the remaining traces of that kind. Because the test calls the helper once per kind, a chromatogram failure still leaves the ADC channels checked. The `SCOPED_TRACE` label also loses its "chromatogram " and "ADC channel " prefix and becomes just the key. That is acceptable, since each call checks only one kind.

Elsewhere, the test StoredTracesKeepToTheirOwnRunsStretchOfTheJoinedTime will call the helper twice. One call passes `&Sample::Chromatograms`, `&StoredChromatogram::id`, `&StoredChromatogram::intensity`. The other passes `&Sample::AdcChannels`, `&AdcChannel::name`, `&AdcChannel::value`. The remark that the runs' TIC covers far more than their scans, and that the UV trace spans 0-11 min, moves from the helper's comment to that call site, where the data is built. The list accessors must be const member functions returning const vector references for the pointer type to match; that needs a look. I should also make sure `<algorithm>` is included here, and that `<optional>` and `<utility>` are still wanted once the pairs go.

The test itself should still pin the same property as before. Every joined chromatogram and ADC channel point is one of its own run's points, shifted by that run's offset, inside that run's stretch. The points come in time order, and none is missing or extra. The existing cases, with TIC and UV traces that reach well past the runs, exercise the trimming at both ends. So a passing run both before and after the change is the evidence that nothing weakened.